The kernel tests that drive the real platform layer against the simulated interface have grown their own small utilities, and some are fragile. The start-up golden test parses its data file by hand and cuts each line at a fixed character offset, which only works while every firmware version has exactly two digits. Log counting is a hand-written search loop, and typing goes through a one-line wrapper that hides the actual key click. I want this file to read its golden bytes the way the other data-driven tests read their tables, with the same expected bytes per version and no change in what is tested.

Today `StartUpBytes.AreTheGoldenOnes` opens the startup-bytes file with an `ifstream`. It keeps each line that starts with the version number followed by a space and takes `line.substr(3)` as the golden command. That offset quietly assumes a two-digit version and a single space. The versions exercised elsewhere (10, 20, 22, 23) happen to fit, but the parser owes that to luck, not to the file's format. Other tests in the project already consume data files as rows of columns and compare `row[0]` against `row[1]`. So this one should use the same table reader from `settings/data_table.h`. It can then match `row[0]` against the version string and take `row[1]` as the bytes. With that, the `<fstream>` include goes away.

Before relying on it I still need to check how the table reader splits columns. It may split on tabs or on runs of whitespace, and if the golden bytes column holds spaces a whitespace split would cut it into pieces. In that case `row[1]` would be only the first piece, and the file or the column access would need adjusting. I also need to confirm whether the reader skips blank or comment lines the way the old loop effectively did, since the old loop ignored anything without the version prefix. The existing `ASSERT_FALSE(golden.empty())` is the guard against a parse that silently finds nothing. It stays, and the test's real check remains that the rig's start-up commands equal the golden list in order.

`LogCount` walks `find` with `at + 1`, so it counts overlapping hits. I want to replace it with a `std::sregex_iterator` over the log and take the distance to the end. That reads as one idea: the number of matches of `word`. Two differences need a look at the callers. Regex matches do not overlap, which only matters for self-overlapping words and is unlikely for the event names counted here. The word is also now a pattern, so a caller passing text with regex metacharacters would change meaning or throw. I will check every `LogCount` call and make sure each passes a plain word. The comment saying to count only once the window is gone still applies and stays.

The `Type` helper loops `QTest::keyClick` over a string's characters. Every remaining caller types a single character, so the wrapper buys nothing and hides which widget receives the click. I will inline `QTest::keyClick(QApplication::focusWidget(), c)` at each call site. That covers the per-character loop in `Operating`, the `'e'` in the firmware-10 fail-soft test, and the `'e'` after replugging in `Unplug`. The focus widget is still the input control, which `Open` clicks into before any typing. So nothing about where the keys land changes.

I also want to drop the comment above `Commands`. The name and the `code = -1` default already say it returns every command, or only those with the given code.

No production code changes. What the suite must keep pinning down is unchanged:
- golden start-up bytes for each parameterised version
- one send-codes command per typed character
- the four transitions and one reply per command without a sound system
- a single reader thread and the right firmware version after a replug

Afterwards each parameterised case should still find a non-empty golden list.